Each frame is prepared before that frame's input is taken. A resize delivered with the input therefore reaches drawing only after the frame has already been set up for the old size. The frame should be prepared from its own input, including its resize. The test harnesses should run frames in the same order as the real main loop, so tests exercise the real sequence.

Today `run_main_loop_iteration` calls `prepare_frame()` before `ui_begin_frame()` and `take_frame_input()`. The comment there says the frame's share of input carries a resize of its own, and that it must be taken before the size is read. `prepare_frame` probably reads the renderer size or sets up per-frame renderer state, so it works from the previous frame's size. The fix is to move `prepare_frame()` to after `take_frame_input()` and just before `draw_and_update_editor`. I prefer this to re-running preparation after a resize, because it keeps a single point where the frame is set up.

`run_editor_frame` and `run_user_frame` copy the loop. They call `prepare_frame()` before `window_start_events`, and they zero `renderer_quad_instances.count` and `renderer_scissors.count` by hand after queuing events. I'll use the new ordering in both and drop the manual zeroing. That assumes `prepare_frame` resets those counts, which I still need to check. A test should queue a `resize_event` within a frame and assert that the frame is prepared at the new size. It should also check that quad and scissor counts start at zero for each frame.